Loading the stock list always goes through the general XML reader, even when the file is exactly what the program itself last saved. We want a faster load for that common case. It must give the same entries as the full reader, and it must fall back to the full reader whenever the file differs in any way.

Right now every load of Stocks.xml goes through readXml with a QXmlStreamReader. In practice the file is nearly always byte-for-byte what writeXml produced. I want a free function, stocklist::readAsWritten, taking a QByteArrayView and returning std::optional<TStockCodeDataItems>. It matches the exact layout writeXml emits: version "1", attribute order, indentation, "\n" line ends and escaping. It returns nothing on any deviation, so the caller then uses readXml. I keep it outside the class because it is a pure function of bytes, which makes it easy to fuzz and test. I don't try to make it more lenient, because any tolerance is one more place where it could disagree with the XML reader.

Some inputs must come back empty: CRLF line ends, tabs, character references, unknown entities, control characters, bytes GB18030 can't decode, a missing or reordered attribute, comments, version 2, and truncation. Bytes after the root end are ignored, as with readXml. The tests need two cases. First, the quick result is present only for written files, whatever follows the root. Second, when it is present, every field equals what readXml gives. The fuzzer should trap on any disagreement. The loader's call site still needs wiring, and I still need to check it.